Saving the tea list has no test on a full disk, though the preset already has one. The teas now sit in the same settings file as the preset. When the disk fills up, that file must end up either wholly with the new teas or exactly as it was. No half-written file and no leftover temporary file are acceptable, and a failed store must be reported once. A lost or garbled settings file would take the user's preset with it, so this case needs the same coverage the preset's storing has.

The full-disk test today does all its setup inside TheFileIsTheNewOneOrTheOldOne. It skips unless running as root, mounts a 256k tmpfs over the fixture's directory and makes the Varnak folder. It writes a settings file of the row's size holding the 4:00 preset, then fills the file system up to the row's free pages. Unmounting rides on a unique_ptr with a custom deleter. The test then stores a preset 15 seconds longer and checks that the file is either the new one or the old one, with one problem reported when it is not written and no extra entry left in the folder.

Storing the teas goes through the same store and the same settings file, so it meets the same disks. It needs the same checks, and I do not want to copy the mount-and-fill block into a second test. The obvious shape is to move that setup into the fixture. FullDiskTest gets a SetUp that calls StartTimeFixture::SetUp, does the root check, the mount, the folder, StorePath, the seeded file and FillUpTo, all from GetParam(). GTEST_SKIP in SetUp skips the test body, so the skip behaviour carries over. The unique_ptr trick cannot outlive SetUp, so the fixture keeps MountPoint and a Mounted flag. TearDown detaches the mount only when it really happened, then calls the base TearDown. The "left behind" check becomes ExpectNoTemporaryFile, shared by both tests.

The new test, TheTeasAreStoredWholeOrNotAtAll, builds a small list: a plain Sencha at 90 and "Oolong, gongfu" with the extra fields 20, 6, 5. The comma in the name is deliberate, to see that a name which needs quoting survives. Replace returns whether the list was stored, so it should equal row.Written. When the list is written, the preset part of the file must be untouched. Because the teas section is added to the same file, I only check that the file starts with the old 240-second contents, not that it equals them. That is probably right if the preset's General section comes first in the file, so it is worth a look at how the store orders sections. I then call Forget and read List again, to show the list comes back from disk equal to what went in, not just out of memory.

When the list is not written, the file must be byte for byte the seeded one. Either way, exactly one problem when unwritten, none otherwise, and no temporary file. I expect the store's write path to be shared with the preset and already atomic. If it is not, this test is what catches it.

Elsewhere the teas gain their store section, a Publish step queued from the window's first show, and four messages in each language, among them mxCannotStoreTeas and mxNoTeasFolder. The Problems count here probably depends on the cannot-store message being said once per failed Replace. That is worth a check against Replace's body.

A row that is written for the preset may not be written for the teas, since the teas add more bytes. The row table's FreePages and Written values were chosen for the preset. I need to confirm each row's Written still holds for a file with the teas section added, or the table needs rows that suit both tests.